Saving a JPEG over an existing file can damage what was there. A symbolic link is replaced by a plain file. The file loses its permission bits. A file marked read-only is overwritten anyway. A name close to the 255-byte limit cannot be saved at all. Saves should still never lose the earlier file, and they should also respect links, permissions and read-only marks. The same behaviour should hold for other files the program writes, such as layouts.

JpegSave opens its own temporary file with OpenTempBeside, named `name + ".~mw" + pid + "-" + counter` and created with mode 0666. When encoding is done it renames that file over `name`. The rename replaces the directory entry, which causes four problems. A link at `name` becomes a regular file. The old mode and owner are dropped in favour of 0666 under the umask. A read-only file is replaced because only the folder needs to be writable. The long suffix pushes a name near 255 bytes past the component limit, so the open fails.

I'm pulling this into a small shared piece in its own file, declared in this header, instead of patching JpegSave alone. Layout writing probably needs the same guarantees, so it should use the same interface. SafeFileOpen follows the link chain up to 40 hops. Relative links resolve against the link's own folder, and a loop fails with ELOOP. It refuses anything that isn't a regular file. It refuses a target that access() says is not writable, or whose write bits are all clear, even for a privileged user. It records the existing mode, or 0666 under the umask for a new file. It creates a short `.mwXXXX.tmp` temporary name in the target's folder and tries to copy the owner, ignoring failure. SafeFileCommit syncs the data and renames it over the target, and SafeFileAbort removes the temporary file. JpegSave drops OpenTempBeside and its includes, and reports "Can't open file" when the open is refused. The header now needs cstdio for FILE.

Tests should cover these cases. A save through a link keeps the link and updates its target. Mode bits survive a save. A read-only file is refused and left byte-identical. A missing folder is refused and nothing is created. A target name near 255 bytes saves. A failed encode leaves no temporary file behind.